When the shared parse gate is held for a long time, as during a long database stall, a station that the time-outs keep reconnecting makes the console's memory grow with every reconnect. Each new connection may bring nearly as much as the per-station bound allows. What the earlier connections sent stays in memory until the gate reaches it, even though it will be dropped unread. Memory should stay at about one connection's worth however often the station is reconnected. When the gate is released, the newest connection should still log in and complete its poll without errors.

Today each ProcessSocketData command carries its document's text and poll stamp from construction until it is destroyed. QueuedInput only counts what is waiting. It tracks the highest link and resets its count when a newer link adds, so earlier connections stop counting against the bound. That keeps the refusal logic in sockReadyRead fair, but the memory itself is not freed. The strings live inside commands that sit in the parse gate's queue, and they go away only when the gate gets to them. execute() then sees that link no longer matches and returns. If the gate is stuck, every reconnect adds up to one bound's worth of dead text, and nothing limits the total.

The cause is where the document is stored, not how it is counted. I plan to move the document out of the command into the connection's shared ConnectionLife. QueuedInput will keep a deque of documents with tickets, and the command will hold only its owner, its life, its link, a ticket and the byte count it charged. Then the owner can drop the data the moment a connection is replaced, without touching the gate's queue. I prefer this to trying to pull commands out of the gate, since its queue belongs to other code and serves every station. I also prefer it to counting all links together against one bound, which would make a fresh connection get refused because of what an old one left behind.

Retiring has to happen wherever the link moves on or is about to. That means connectToStation before the socket connects, refuseInput after it increments link, and the TConnection destructor after its own increment. add() must also retire lazily when it sees a higher link. It must return ticket 0 when its link is already stale, so the document is dropped on arrival. take() returns false once its document was freed. execute() then bails out before parsing, and it still checks link afterwards. The destructor calls release only for a nonzero ticket, so dropped documents do not make the count go negative. Because the gate runs commands in creation order, take() can search from the front. bytesOf moves into QueuedInput so that sockReadyRead and the command charge the same amount.

One subtlety is that a document keeps counting from add until release, even after take has moved it out. That matches the old behaviour, where the bytes counted for the command's whole life. It also keeps a document that is being parsed inside the bound.

The new test, earlierConnectionsHoldNoMemory, holds the gate with a GateHold. It feeds 24 MiB per connection in 32K-character documents, keeping the peer's unsent buffer under 4 MiB, and waits for 31 reconnects driven by the time-outs. A heap cap of eight connections' worth stops the feed early, so that a console that keeps everything fails quickly and does not exhaust the machine. The test asserts that the peak heap growth stays below two connections' worth. It checks that each of the 31 recorded connections really was sent at least its full share, so the test cannot pass by starving the peer, and that no errors were reported. 24 MiB presumably stays below MaxQueuedBytes so that nothing is refused; I need to confirm that against the constant.

After the hold is released, the newest connection's answers have to log it in and complete a poll. isConnected(true) must hold, exactly one connect must be recorded, and the gate must drain. Finally the heap kept must be under 4 MiB, which shows that the retired documents and the tickets of the dropped commands leave nothing behind. I also need to register the slot in the private slots list.